When a device parameter holds the text "error" in any letter case, reading the parameters back fails. This happens, for example, with an APN user "error", a DTU id "ERROR-7" or a heartbeat content "no Error here". The whole read is reported as a failed transaction even though the device answered properly. A well-formed answer line should be accepted whatever its value holds. A real refusal from the device, such as "ERROR,3", must still fail the command.

At present SendCommand takes the result from CollectReply and then forces -1 whenever the reply text contains "error" in any case. For query commands the reply is the device's '+' line, which carries the stored value. So any user-chosen field that happens to include "error" makes the transaction fail, and the read stops there with later fields left empty. The check cannot tell a refusal apart from data that echoes the word.

CollectReply already knows which case it has. When it reaches the line feed of a '+' line, it copies the line and returns success. I want it to report that fact, so I am adding a lineComplete flag to CollectedReply. It is true only on the line-feed path. It is false for the over-long line, for the timeout and for a non-'+' reply. SendCommand then applies the "error" test only when the line is not complete. This lets a stalled or truncated reply still fail, and a plain "ERROR,3" still fail. Keying on lineStarted instead would be too loose, because it is also true for partial lines.

The header comment on SendCommand needs rewording. The existing read test that used "+HBTIME:ERROR" as the failure case now counts as a valid answer, so it should switch to "ERROR,3". I also want a round-trip test over the pty that writes values containing "error", "ERROR-7" and "no Error here" and reads them back intact.